A run writes its audio through a temporary folder under $TMPDIR and writes the LRC and SRT files only at the end. So an unwritable output folder or a full disk is found late, after the service has already been paid. Outputs should be written beside their targets from the start, and the end-to-end checks for leftover temporaries need to follow.

The fixture's TempFolders lists the "sonarel…" entries in tmp_, the $TMPDIR the tests give the program. TearDown and the fault table use it to assert that nothing was left behind. Once the program writes each output under a hidden name beside its target ("." + name + ".XXXXXX.tmp"), that check would pass trivially. I am replacing it with Temporaries. It returns names in the test's folder that begin with "." and end in ".tmp", plus every entry in $TMPDIR, prefixed "$TMPDIR/", because the program should no longer put anything there. The list is sorted so callers can check order.

The concurrency test then expects exactly two names, ".first.wav." and ".second.wav.", in that order. The failure messages print the first leftover name. The full-disk row no longer sets TMPDIR. It passes six texts and checks that "Six." was never requested, which shows the disk was found full before the last piece rather than at the end. Reset also removes out.srt.